The simulated camera's frame clock only ticks while a read is waiting. A slow client therefore never misses a frame. Meanwhile, nothing tells a benchmark or the control server how many frames the sensor made or how many reads it answered. Make the camera behave like real hardware and report both counts.

Today NextJob sleeps whenever reads_ is empty. If it wakes to find next_frame_ more than a period behind, it resets the clock to now. A camera without a reader thus pauses instead of producing frames. A capture benchmark cannot see frames lost to a slow read service, because none ever are. I want the clock to depend only on streaming mode and the stream. When it starts, it makes a frame at once. It then makes one each period, and it counts the periods it slept through as produced too. A frame with no waiting read is lost.

In the header I add a FrameCounters struct holding frames produced, reads completed and the time of the last answered read, plus a Counters() accessor. I add a clock_running_ flag so that leaving streaming re-arms the immediate first frame. Deliver must count a successful read under lock_ before completing it, so a client holding its frame already sees it counted. CameraService and the control server's "frames" command need to expose the counters. A test should check that the produced count grows at the period with no reads pending, and that failed reads are not counted.